A dialog can list any number of ports, and the block sizes its per-port table from that list before any port count has been accepted. A huge list therefore makes the block allocate a matching huge table even though the port count will be refused. The standalone record also accepts any non-negative port count, while our host refuses counts above a fixed limit. The block should use one ceiling for every port record. A longer list is refused at its port count, the same way a negative count is. The block then stops quietly with no error, and lists up to the ceiling still get their ports.

Today `attachTable` adds `numIn` and `numOut` as they come from the dialog. It checks only that the total times `kRecordLength * sizeof(int32_t)` does not overflow `size_t`, then asks `glueAllocBlockData` for that much. Nothing ties the table's size to how many ports a record can hold. The standalone `standaloneRegisterPorts` refuses only negative counts. The test host refuses above its own local `kMaxPorts`. So the one limit that exists is private to the test host, and the block itself does not respect it.

I want one `kMaxPortCount` that both records share and that the block can see. Then every port of a side past that count has no record anyway, because the port count call refuses it. The table never needs more than `kMaxPortCount` records per side. So I cap each side with a small `tablePorts` helper rather than making `attachTable` fail outright. That keeps the table available, so a long list still reaches `ssSetNumInputPorts` and is refused there like a negative count, not by a different path. With both sides capped, the total stays bounded, and the `SIZE_MAX` check no longer serves a purpose.

Capping alone leaves a gap. A host that does accept more than `kMaxPortCount` ports would let `declareListedPorts` read records past the capped table. The output offset `table + numIn * kRecordLength` would also point outside it. So in `ndimPortListSizes`, once `ssSetNumInputPorts` or `ssSetNumOutputPorts` has been called, I return if `numIn` or `numOut` exceeds the limit. That host gets the port count and nothing more. Because the input side returns before the output offset is computed, that offset stays inside the table. Exactly `kMaxPortCount` still passes, since the guard is strictly greater-than.

The shared constant has to go where both the standalone record and the test host can reach it. The test host's `registerPorts` should switch to it, and the standalone record should refuse counts above it. A test should drive at least two list-driven blocks with lists of exactly `kMaxPortCount` and one more. At the limit, the input count equals the list length and the other size entries are set. One past it, the count reads zero and no mex error is raised. The other blocks that size tables from port lists probably need a look too.